The cap on how many tiles a map may hold is defined as a TMX-parser constant, kLMTMXMaxMapTiles, in the map-info header. It is a tile-map limit rather than a parser detail. It should sit in one shared place under a tile-map name, and every user should read it from there, with the same behaviour and messages as now.

Right now the map-info header defines kLMTMXMaxMapTiles as 1 << 18. Its comment explains the budget: all layers together, checked as each layer starts, so a map's quads stay within about 27 MiB. LMTMXMapInfo::countLayer refuses a layer when its width × height exceeds kLMTMXMaxMapTiles minus mapTiles_. The fuzzer and the BadInputFailsWithAReason test both use this constant to build their expectations. The number really limits tile maps as a whole, so I'm moving it into a tile-map limits header. The map-info header will include that header and drop its own definition, and the constant becomes kLMTileMapMaxTiles.

The limits header probably also needs to carry the quad and memory reasoning, since that comment leaves the map-info header. The kLMTMXMaxLayers comment gets reworded so it no longer leans on the removed text. countLayer's check and its "a map holds at most %llu tiles" message stay as they are apart from the name. The test's mapLimit string and the fuzzer's bound need renaming too. The test should still match that exact message text.